The test checking which board a caption follows has four rows about erasing a digit after a Level 1 puzzle is finished with Ctrl+F12: key 0, key 0 while editing, right button on the digit label, and right button on the board. Each row repeats the same setup by hand, and the copies have drifted: only some put the cursor on the entered digit. I want one shared setup for all four, with each row stating only its way of erasing. Adding another erase variant should then be a one-line row, and the setups should no longer differ by accident.

Today each of the four rows has its own play lambda. Every one clicks f.ranqt[0] and then f.look2[0]. Three of them then ask entered() for the column and row of the player's digit. Only the two right-button rows copy those into f.curCol and f.curRow before the erase. The "while editing" row skips entered() altogether, clicks f.edittp and plays '0' at 4,4. All four expect level1 and "●○○○○○○". The repeated part is the puzzle finished by Ctrl+F12 with the cursor on one of the player's digits, so that is what I want in one place.

I'll add a local factory, eraseAfterCtrlF12, that takes the erase step as a function of column and row and returns the row's play lambda. The returned lambda does the two clicks, calls entered(), sets the cursor, and then calls erase(c, r). It has to capture erase by value, because it is the factory's parameter and is gone once the table is built. Everything else it can reach by reference, since f, entered and play live for the whole test. A plain helper run inside each row would also cut repetition. But the table holds play callables, so a factory keeps every row down to its label, its erase step and its expectations.

One thing does change. The two key-0 rows now also set the cursor, and the editing row now calls entered() before it clicks edittp. I think that is fine. Setting the cursor to where the digit is matches what a player would see, and the editing row still erases at 4,4 as before. I need to check that calling entered() has no side effect that could change what the editing row observes. The expected level text and circles stay the same for every row, so the test still pins down that each erase method, after Ctrl+F12, leaves the caption on the Level 1 board with one filled circle.